The image-loading fuzz harness does not follow the project's formatting conventions. Its guard clauses sprawl over two lines each, and a stray blank line splits the include block. It should be brought in line with the house style so it reads like the rest of the code. Its behaviour must not change.

The fuzz entry point rejects inputs larger than 1 << 24 bytes. It wraps the data in a cMemoryStream and calls loadImage. It then bails out early when no image or no pixel buffer comes back. Finally it checks the dimensions, the bits per pixel, and the computed byte count. Each early return currently sits on its own line under the condition. There is also an empty line between the media headers and fuzz/fuzz_check.h that breaks the include group. That is purely a style mismatch, probably with whatever formatter settings the rest of the tree uses.

I'll collapse each single-statement guard onto one line and close the gap so the includes form one block. I'll leave the conditions, the size bound, and the check messages exactly as they are. I won't restructure the control flow, for example by merging the guards into one condition. That would make it harder to see at a glance that nothing semantic moved. No test needs to change. The harness should still build and behave the same on existing corpora. It's worth checking whether sibling harnesses need the same treatment.